Link insertion into the connection lists goes wrong when one end of a link stays unresolved and is not a node. This happens when the model word lies outside the models, while the other end is a real node. The raw word then ends up as a neighbour. A negative value reads as a jump into the list, and a large one names a node that does not exist. Insertion should refuse such a link and report the storage error.

Right now begin_insertion gathers the link records of each kind with kind_records and trusts both ends. A link is inserted at every end that is a node, with the other end written as that node's neighbour. End resolution leaves an end alone when its model word is outside the models. So a link like {-1, -17, 1, 5} keeps -17 as a node word while its other end resolves to global node 3. Node 3 then gets -17 as a neighbour, and the list walker reads that as a jump. With 40 in place of -17, the neighbour is past the last node. I will check each record in begin_insertion right after kind_records: each end is either in the range 1 to nnodes or it is not. If exactly one end is a node, begin_insertion returns false. When neither end is a node the link is inserted nowhere, so it does no harm and I let it through.

The check belongs here and not in the writers. The thermal list now has two rewrite paths, an in-place backward pass and the tail-move pass, and both rely on begin_insertion. One check up front covers both paths, and the arrays are left untouched before anything is rewritten. The header comment also needs to describe the two thermal paths. The test should pin down that SLKCTR ends with status 11 for both bad values: a negative word that could pass for a jump, and a positive word past the nodes. Both cases use the same two-model layout, with the bad link in model 1 and the real node 5 in model 2.